The dBASE field rules, meaning at most 10 bytes for a name, widths of 1 to 254 bytes, and names compared without regard to ASCII letter case, are written out separately in the catalogue checks and in the header file reader. The two copies can drift apart. The header reader also accepts a field name longer than 10 bytes, and it accepts a name that repeats an earlier field apart from letter case. Either one would produce a table other than the one described. Both readers should apply one shared set of dBASE limits and refuse such headers, naming the line.

Today the catalogue keeps its own kLongestName of 10 and kLongestText of 254 and defines sameFieldName itself: ASCII letters lowered, every other byte compared exactly. The header reader has 254 written inline. It checks decimals with its own condition: at most 15, and below width minus one when nonzero. It checks neither name length nor duplicates. So a header field name of 11 bytes, or one that repeats "Name" as "NAME", passes into the written table, which will probably be cut or clash there.

I want one place for these limits, a text-level DbaseField header. It will hold the name byte count, the widest field, a name-fits check, width and decimals checks, and sameFieldName. The catalogue declares sameFieldName in its header for its own callers, so I re-export it with a using-declaration instead of keeping a second definition. That way callers of catalogue::sameFieldName keep compiling. The comment block describing the catalogue rules should point at the shared names rather than restate the numbers. The catalogue's numeric limits, Integer 5 and Long 10 digits and start 32767, are not dBASE field rules, so they stay local.

In the header reader I record the line of each field name so a duplicate can name the line it repeats. The decimals check moves to the shared helper, and it must keep the old bounds exactly. Tests should pin down several cases: a 10-byte CP932 name passes and 11 bytes fails; "abc" against "ABC" is refused, while full-width letters differing in case are not folded; widths 1 and 254 pass while 0 and 255 fail; and the catalogue's messages are unchanged.